The loop's quiet-path check for write requests uses bare numbers, 5 and 6, as the minimum PDU lengths for write-single and write-multiple. Those sizes should be named once and shared with the request-handling code, so the two cannot drift apart unnoticed.

In LoopView, the switch decides whether a frame can be answered without calling anything. For kWriteSingleRegister it treats a PDU shorter than 5 bytes as malformed and returns true, which ends the connection. For kWriteMultipleRegisters the cutoff is 6. The request handlers in the modbus namespace must agree with these lengths. If someone changes one and not the other, the loop's prediction and the actual handling would disagree. I am adding named sizes to the modbus header: kReadRequestSize, kWriteSingleRequestSize and kWriteMultipleHeaderSize, next to the other protocol constants. I am using them here rather than keeping a local literal, because the point is to have a single source. I also reword the trailing comment onto its own line.

Behaviour is unchanged, since the constants equal the old literals (5 and 6). The strict less-than comparisons stay as they are. The handlers probably should switch to the same names too; that still needs a look. A test should pin the boundary: a write-single PDU of 4 bytes ends the connection while 5 bytes proceeds. The same goes for write-multiple at 5 versus 6.